The preview-controller test that connects to one telnet host and then a second is too lenient. After switching hosts it only checks that row 0 no longer contains "Welcome" and eventually contains "Second host". Stale text or extra leftover characters could slip through. The test should require a fully cleared top row right after reconnecting, then exactly the second host's greeting.

Today the test uses a small helper, shows, which checks whether row 0 of the view's screen contains a given string. After preview.Connect to the second host, it asserts that "Welcome" is absent and waits for "Second host" to appear somewhere in the row. A substring check hides a partial clear. If only the greeting was wiped but other characters stayed, or the new greeting landed next to leftover text, the test would still pass. That weakens the point of the test, which is that connecting anew resets the screen.

I'll make both checks exact. Immediately after Connect, row 0 must equal an empty QString. Then WaitUntil must see rowText(0) equal exactly "Second host". The \r\n the host sends should move the cursor, not appear in the row text, but I'll confirm that rowText trims trailing blanks, or the exact comparison will fail. With the helper no longer used, I'll delete it rather than leave dead code. The later checks stay as they are: the first host's client goes away, the second hangs up, and the state ends Closed.